The filter code looks up its user-facing texts by bare numbers: GetText(87), 89, 90, 93, 128 and 129. Someone reading or reviewing it cannot tell which message is meant without checking the text table, and a wrong number goes unnoticed. We want every text lookup here, and in the related filter frame and tests, to refer to its text by a readable name. What the user sees should not change: the same operator labels and the same error messages for bad rows, bad dates, bad numbers and unbalanced parentheses.

Right now OperatorText returns GetText(90) for BeginsWith and GetText(89) for Contains. For any other operator it falls back to the SQL operator. BuildFilter reports errors with GetText(87) for a row with a bad column or no operator, GetText(93) plus the value for an unparseable date, GetText(128) plus the value for a bad number, and GetText(129) when the parenthesis depth isn't zero at the end. None of these numbers tells the reader what the text is, and the same numbers show up in FilterFrame::applyTexts and in the tests, so a typo in any one place would pass unnoticed.

My plan is to include core/TextIds.h and use named ids instead: Text::Begins, Text::Contains, Text::FilterList, Text::DateInvalid, Text::PleaseEnterNumberColumn and Text::ParenthesesFilterDoNotMatch. Each name has to resolve to the same number it replaces, or behavior changes without anyone noticing. I'm keeping every other part of the strings as it is: the space and the raw value appended to the date and number errors, and the errorRow assignments. I'm not adding local constants or wrapper functions in this file, because the ids are shared with FilterFrame and other modules and only make sense in one common header.

The change also touches FilterFrame (87, 92, 88) and the tests, which compare against the same texts, so it's safest to switch them together. The tests should still pin the exact prompt for unbalanced parentheses, the operator combo label for "begins", and the filtered title text. Since tests and production code now use the same names, a mismatch in the id values would only show up if I check TextIds.h against the numbers being replaced.